Sound and music files named by a doll's FKiSS script are tracked in a separate list on the parsed script, apart from the doll's own list of external files. This means two registries for the same thing. The script should register these files in the doll's external files, so that there is one place that knows what sounds and music the doll needs.

Right now FkissScript owns a `files` vector of ExternalFile entries. FindFile does a case-insensitive search. FindOrCreateFile returns -1 for an empty name and otherwise returns the index of an existing entry or appends a new one. Clear() empties the vector, and the pre-pass and the sound/music parameter resolution both call FindOrCreateFile. The doll already has `external_files` and a `FindExternalFile(name, create)` lookup, so I want the script to use that. Then the RK_FILE value becomes an index into the doll's list. I'll drop the ExternalFile struct, both methods, the field, and the clear call, and update the section comments.

Because FindExternalFile doesn't obviously reject empty names, I keep the old -1 behaviour at each call site. PrePass only registers non-empty TK_STRING text. Resolving parameters maps empty text to -1 before calling into the doll. PrePass now needs the DollModel, so RegisterFkiss and the fuzzer have to pass it in. I should check whether doll.Clear or a reload drops external files correctly, since Clear() on the script no longer covers them. The test should pin down that the first file gets index 0, that an empty name gives -1, and that doll.external_files holds "Ding.wav" and "song.mid" in order, with the original spelling kept.